A multi-line rich edit with `vscrollBar='1'` still has no real scroll bar. The element tracks the bar state the text services report (range, page, position) itself, but nothing draws a bar, and the text area does not shrink to make room for one. The edit should sit in the panel that draws skinned bars, and it should be recognised as a "div". Its vertical bar should appear, keep in step with wheel scrolling, and scroll the text when the bar itself is stepped.

Today SRichEdit derives from SWindow. It fakes its class identity: it reports "richedit" and registers "div" as its base, but a typed cast cannot go through the panel. It keeps m_sbVert and m_sbHorz itself, seeded in the constructor. Its OnMouseWheel works out wheel steps by hand, calls OnScroll line by line, and passes whatever is left to SWindow. So the bar state exists, but no skinned bar draws it, and the client rect never makes room for one. The fix is to make SPanel the base, using SWUI_CLASS_NAME(SPanel, L"richedit"). OnCreate, SetAttribute and DefAttributeProc then chain to SPanel. OnNcCalcSize calls the panel first, so the client rect loses the bar's width before UpdateInsetAndExtent runs. The local bar state and the constructor seeding go away.

The wheel on a multi-line edit goes to SPanel::OnMouseWheel, so the wheel and the bar share one scroll path. A single-line edit keeps SWindow's handling, so the wheel still bubbles to an ancestor. Keeping my own state and drawing bars beside the panel would duplicate what the panel already does. I still need to check that SPanel's scroll step reaches the text services and that the position comes back through the host. Otherwise the bar and EM_GETFIRSTVISIBLELINE drift apart. The existing wheel test, which expects leftovers to reach the parent, must still pass.

The test loads a 200×60 multi-line edit with 30 lines and checks several things. The class test answers "div". The bar is shown, and the client rect ends left of the window rect. The range max is above 60, and the position starts at 0. A two-notch wheel moves both the bar position and the first visible line. WM_VSCROLL with SB_TOP brings both back to 0. It then paints and saves a PNG for a look.